The window and qv840ctl each work out, on their own, where the user's history and line-state files go: in QV840N_DATA_DIR when it is set, else under qv840n/ in the system's data location. These are two copies of the same rule that can drift apart and send the programs to different folders. There should be one rule that both follow, and a test that pins it down.

Today HistoryFile::defaultPath and defaultLineStateFile repeat the same steps. Each reads QV840N_DATA_DIR and, if it is not empty, puts its file directly inside that folder. If it is empty, each asks QStandardPaths for the GenericDataLocation and adds qv840n/ in front of the file name. The comment in the history code already notes that the folder is named there rather than after whichever program runs, so both programs share one history. That sharing only holds while the two copies match. I'll move the rule into the startup DataFolder unit, next to dataFolder, as a function that takes a file name. Both callers then become one-liners, and their QStandardPaths includes can go. I'm using the generic location, not the per-application one that QStandardPaths also offers, because an app-specific folder would differ between the window and qv840ctl.

The test has to cover both branches. First, with QV840N_DATA_DIR set, the file lands in that folder with no qv840n/ added. Second, with it unset, the file lands under XDG_DATA_HOME plus qv840n/. The test sets both variables and restores them afterwards so that other tests are not affected. An empty QV840N_DATA_DIR counts as unset, as it does today.